The COM wrapper gives scripts the SPC and capability functions of the native statistics library. It does not give them the library's chart calculations, which work on readings plus optional per-reading sample sizes. Scripting clients should be able to compute chart figures and to render a chart bitmap through the same interface, named ChartStatistics and ChartBitmap.

The header's LibraryExport enum lists every export the wrapper resolves from the native library, up to Create_SPCStatisticsEx and then the capability ones. Beside it sit WINAPI function-pointer aliases matching each export's signature. The two chart exports have no entry, so the COM methods have nothing to resolve or call through. I insert Create_ChartStatistics and Create_ChartBitmap after Create_SPCStatisticsEx. The export name table in the loader is indexed by this enum, so its strings have to be inserted at the same position, along with the SAME_CALL entries. Its kExportCount/static_assert check should keep the name table and the enum the same length.

The aliases mirror the library: chart id, values, a sizes pointer that may be null for charts that read no sizes, count, SampleSize, SPCNorm, options with their count. The statistics form also takes a results buffer and capacity. The bitmap form leads with parent HWND, file name, dimensions, factor and headline as ANSI strings. Tests should pin the enum-to-name alignment. They should also check that a missing sizes array passes null while a short one is rejected.